When a network or FUSE file system is mounted and its server has stopped answering, the program can hang at start-up before its window ever appears. To drop single files that are bound into containers, it checks every mount point in the mount table to see whether it is a folder, and that check blocks on a dead mount. The program should start promptly whatever state remote mounts are in. Such volumes should still appear in the drive lists, and should be marked as network volumes so they can be treated with care later.

Today `MountedVolumes` reads /proc/self/mounts and gets the real volumes from `RealVolumes`, which drops pseudo file systems but always keeps "/". It then keeps only the mount paths for which `IsFolderPath` is true. That folder test is what stalls. On NFS, CIFS, sshfs and other FUSE mounts, a server that has gone away makes the stat call wait, possibly forever, and it does so while the window is still being built.

I'll give `Volume` a `network` flag, false by default. `RealVolumes` sets it from the mount's file-system type through a new `IsNetworkFileSystem`. That function matches a fixed list (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, afs, davfs, ncpfs, lustre) plus any type that starts with "fuse", which covers fuse.sshfs and fuseblk. fuseblk is usually local NTFS, but treating it as possibly slow costs little. The header comment says these volumes are also searched last. That ordering is probably handled elsewhere and still needs a look. In `MountedVolumes`, network volumes skip the folder test and are kept as they are. They are never single bind-mounted files, so no check is needed. I don't want a timeout or a background thread for the probe. Classifying by type is cheap, it never blocks, and it needs no threads at start-up.

Tests should check that `IsNetworkFileSystem` is true for "nfs4", "cifs", "fuse.sshfs" and "fuse". They should check it is false for "ext4", "btrfs", "overlay" and "tmpfs". `RealVolumes` over a parsed table should mark an nfs mount as network and leave the root overlay and ext4 mounts unmarked. A later mount over the same path should carry the later entry's flag.